The loupe's `magnification()` accessor says the opposite of what users see. It returns picture pixels per point of the glass, so 4 means the photo appears at a quarter of its size, while the rim labels the steps 2x to ¼x. The name and the tests that speak of "4x" mislead readers and need to match what the rim shows.

The loupe's knob has steps 0 to 3, standing for 0.5, 1, 2 or 4 picture pixels per point of the glass. `magnification()` returns that stored `m_zoomFactor` directly. A larger value means the glass shows a larger part of the picture, smaller. So "magnification 4" really means the photo is shown at a quarter of its size, the inverse of the rim's labels (2x, 1x, 1/2x, 1/4x). I rename the accessor to `picturePixelsPerPoint()`, which says exactly what the number is. I also add a comment noting that the rim shows the inverse. Flipping the returned value to match the labels would change every caller's arithmetic, such as the glass-width check that multiplies by 4, so I keep the value as it is and only rename it.

Every caller has to follow the rename. In this test, the knob test's check of each step's factor just switches to `picturePixelsPerPoint()`, and the expected values stay the same. The scripted walkthrough needs a look too. Its messages, shot names and comments say "4x" and should say "a quarter" instead. Other uses of `magnification()` across the project probably exist and still need checking.